The round-trip test that changes a file's size while it is being archived builds its shell command by pasting the tool path directly into single quotes. That quoting breaks for unusual paths. It also ignores however the other tests launch the tool. This one test should run the tool the same way the rest of the suite does, so it keeps working wherever the suite works.

FileChangingSizeWhileReadStaysConsistent builds a shell line for each case. The line first cds into top and starts a background subshell that sleeps, then applies c.change. It then cds into top again and runs the tool with "a", c.options, the archive name, and src/moving.txt. It echoes the exit code and waits. Right now the tool is written inline as QOZ_TOOL_PATH wrapped in single quotes. That breaks if the path contains a quote. It also skips any wrapper or environment setup that the suite's shared command helper applies. A quick fix would be to escape the quote inside QOZ_TOOL_PATH. Instead I'll call toolCommand(), which probably already returns a correctly quoted invocation, so the quoting lives in one place.

Concatenation needs care. The "' && '" literal becomes "' && ", followed by toolCommand() and then " a ". Because toolCommand() returns a std::string, the additions still chain correctly. The rest of the line, including the redirects, "echo $?" and "wait", stays exactly as it was. So the test still reads the rc and checks it as before. That is also the check that this still works: the test has to keep passing, and it runs through the same launcher as the other tests.